Two test fixtures each carry their own copy of the step that has the program save a project holding one Spectral node and then close. Two more each carry their own copy of the step that gives a tree node the keyboard. Each step should exist once and be shared, so a fix lands everywhere.

In this fixture, SaveProjectWithASpectralNode starts a testing::ProgramRun with the driver's options and returns false if the program is not up. Otherwise it selects the tree's root, expects the kAddSpectral command to succeed, saves the project as m_projectPath and expects Close() to return 0. It reports whether the save succeeded and the file exists. Another fixture has the same body word for word, except that it first sets m_projectPath under the environment root. The only real difference between the two copies is the path, so I'll move the body into a free inline function in the shared testing header in orv::testing. It takes the options by value and the path as parameters. That header then needs <filesystem> and the header that declares TreeCommand.

A base-class method would also work, but these fixtures probably don't share a base that owns m_driver, so a free function that takes the options is the simpler choice. Each member then becomes a one-line forward that keeps its name, and its callers stay as they are. The EXPECT_ checks now report from the shared header, not from the fixture, which is acceptable. The keyboard-focus duplicates get a shared protected member helper instead, taking the window, the tree and the node. The existing tests already cover this, so no new test is needed. They should still pass, and in particular the saved file should exist before the program reopens it.